The shared internal platform header mixes two unrelated kinds of declaration. Some are portable helpers, such as BMP decoding, frame pacing and presentation. Others are hooks that only a desktop window has, the Alt+Enter fullscreen toggle and redrawing the bars around the picture. Because of this, the web backend has to carry empty stubs for desktop window events. A test that only decodes BMP bytes also has to pull in the whole internal header. The portable pieces should be usable on their own, by any backend or test. Desktop-only hooks should be declared only where a desktop window exists.

Right now the internal header declares the Bitmap class and its fields: size, bit depth, a colour table with indices when paletted, and RGB otherwise. It also declares DecodeBmp, which returns null for bytes that are not a usable BMP. ToggleFullscreen and InvalidateBars sit next to LeaveFullscreen and UpdatePointerConfinement as if every display had them. Frame pacing and presentation are included from the top of the platform directory. The web display ends up defining an empty ToggleFullscreen and an InvalidateBars that does nothing because "the page draws no bars of its own". The BMP decoding test includes the internal header and calls internal::DecodeBmp just to get at a byte decoder.

I'll move the portable parts into a portable group under the platform directory. That group covers frame pacing, presentation, scaled conversion, byte order (now inside namespace platform), a BMP header reader and BMP decoding, and Rgb8 moves there from the bitmap header. The internal header then only includes those and drops its own Bitmap and DecodeBmp. ToggleFullscreen and InvalidateBars go to the desktop's internal header, where PaintScreen already lives, with one comment saying they serve only a desktop window's own events. The web stubs then disappear. LeaveFullscreen, UpdatePointerConfinement and WindowToImage stay shared because shared code still needs them; the message-box path, for one, leaves full-screen. I prefer this to keeping the stubs, because an empty function on the web quietly suggests a capability the page doesn't have.

Every include of the old frame pacing path needs updating. That covers the shell, the recorded game and their tests. Callers of le16 and le32 now need namespace platform. The bitmap palette reader should probably use the shared header reader rather than fixed offsets, and its truncated-table handling still needs a look. The moved BMP test should call DecodeBmp directly and keep pinning down the decoded pixels, and an empty result for refused files.